The RTF reader loads non-RTF data as Latin-1, so UTF-8 text comes out garbled. Plain text should load as UTF-8 when it is valid UTF-8, with Windows-1252 as the fallback. Deep group nesting, oversized numeric parameters and extreme font sizes need fixed, documented limits, and the pixel conversion of font sizes should be stated.

Today readRtf treats anything that does not begin with "{\rtf" as Latin-1. Most plain text people paste or save is UTF-8, so every non-ASCII character turns into mojibake. I plan to check for valid UTF-8 first and decode it that way. When the check fails I fall back to Windows-1252 rather than Latin-1, because 1252 maps most of the 0x80–0x9F range to printable characters such as smart quotes and the euro sign, where Latin-1 yields control codes. A test should cover a UTF-8 string with accents, a byte sequence that is invalid UTF-8 but contains 0x93/0x94, and pure ASCII.

The header promises that the reader never crashes or hangs, whatever the data, so the limits it relies on should be visible as constants. RtfMaxGroupDepth is 256: groups nested deeper are dropped along with everything inside them. RtfMaxParameter clamps control-word numbers to the int maximum. RtfMaxHalfPoints caps font sizes at 3276 half-points. I also document the conversion to pixels at 96 dpi. The parser has to apply each limit, which still needs a look. Tests should pin the behaviour at each boundary, such as depth 256 against 257 and \fs just above 3276.